The Game unit's generated artwork covers the routing keys, main-row jack keys, mute keys, settings gear and cross-feed key. It has nothing for the small boxes. The dial box needs a BYPASS key. The boost selector needs its five type keys: LOW, MID, HIGH, CUSTOM and BYPASS. Both boxes also need the framed border drawn behind them. Without these pictures the buttons and panels have nothing to load. The new keys should be themeable in the same way as the existing ones, and the border should be recolourable with the theme colour too.

Today the art table returns a fixed array of fourteen Button entries. Each entry has an object name, a size, a glyph, an optional label and a flag, and the generator walks the table to draw each key's states. The new keys are all plain text keys, so I can express them as more rows with Glyph::Text and their labels. They are not mute keys, so the flag is false. The dial box's BYPASS key is wider than the boost selector's type keys, and they have different shapes. So I give them two sizes, 184×40 and 136×40, that match the buttons that show them. The array grows to twenty, and both the return type and the static table declaration have to change together. Otherwise it will not compile.

The two BYPASS keys share a label but must have distinct object names, GameBtnBypass and GameBtnTypeBypass. That is because pictureName probably derives the file names from the object name. Otherwise they would collide.

The border is not a button, so it does not belong in the table. Like the settings gear, it gets its own path constant and size constant beside kSettings. Then the drawing code and the code that loads it agree on one name and one canvas size. I draw it white with alpha so the theme colour can recolour it through its alpha, as the comment says. It is drawn large, at 1944×438, so it still looks right when scaled down.

The drawing file then needs a routine for the border and one more sink.add call. I should check that the widgets load these names and that the theme recolouring still handles images that are not keys. A test should pin the table's count. It should also check that every object name is unique and that the border path appears among the sink's outputs at the declared size.